When a plug-in's editor wraps edits of the same parameter inside each other, AudioEffectX::beginEdit and endEdit pass every call straight to the host. The host then sees stacked begins, or an end arriving while an outer edit of that parameter is still open, or an end with no begin at all. The host should see exactly one begin/end pair per outermost gesture on each parameter, so that automation recording and undo grouping behave correctly.

Right now beginEdit and endEdit only check knownToHost(index, numParams) and then forward audioMasterBeginEdit or audioMasterEndEdit. They keep no state, so every nested begin reaches the host, and so does every inner end. An inner end probably makes the host close the gesture while the outer edit is still going. An unmatched end gets through too. I want each parameter to keep a nesting depth. A begin forwards only when that depth goes from zero to one, and otherwise returns true because the host already has the edit open. An end returns false when the depth is already zero. It returns true without calling the host while an outer edit remains open, and forwards only when the depth reaches zero.

I am choosing a per-index depth counter over a single flag, because a flag loses track after two nested begins. I am also not counting across all parameters, because gestures on different parameters can overlap. editDepths is a vector of ints sized in the AudioEffectX constructor from numParams, clamped to zero when that is not positive. Indexing is safe only because knownToHost has already accepted the index, and that bound is worth confirming. The header needs the new member and the vector include. Tests should cover several cases. A nested begin/begin/end/end on one index must produce a single host begin and a single host end. An end with no matching begin must return false and send nothing. An index that knownToHost rejects must still be refused.